Range checks in the road, lane, tunnel, canal-road and elevated-road dialogs reject an end that overshoots the ground line by only a millimetre or so, showing "範囲が属する地表線範囲を超えています". A user who types the line's end as the dialogs display it can trip this. A sub-centimetre overshoot should be accepted, and only a clear overshoot refused.

The "beyond the line" check currently compares the range end strictly with the ground line's length, so any excess counts. The tests pin that strictness: 400.001 on the elevated road, 114.143 for canal roads and lanes, kLineLength + 0.001 for a lane in the road dialog, and, in the tunnel test, a typed end of "100" expected to fail. I will make the check used by these dialogs accept an overshoot up to about a centimetre, probably via one shared tolerance so every structure behaves alike, rather than rounding each entered value, which would also alter what gets stored.

Each rejection case then needs to move just past the tolerance. 400.001 becomes 400.011, 114.143 becomes 114.153, 114.15 becomes 114.16, the lane goes to kLineLength + 0.011 with its label now "1.1 cm", and the tunnel end goes from "100" to "100.01". The accepted case that ends exactly at the line's end has to keep passing. The tests should fix both sides of the boundary: a small overshoot passes and an overshoot just over a centimetre is refused with the same message and focus field.